Two of the test programs that drive the sample property sheet each carry their own copy of the same per-page wizard-button logic. That logic covers Back, Next, Cancel and Finish on activation. The copies can drift apart. Any test that wants wizard-style buttons should get the behaviour from one shared place in the test-sheet helpers.

This file has a local helper, setButtons, in its anonymous namespace. It installs a whenActive callback on every RecordingPage. On activation, each page enables Next and Cancel, and adds Back unless it is kWelcomePage. On kDonePage it enables Back, Finish and Cancel instead, and only there is Finish shown. Another test's main builds the same loop inline. The logic belongs beside makeTestSheet in the testsheet helpers, since it depends only on TestSheet and the page ids defined there. I will add a declared, documented function there, delete the local copy here, and call the shared one for each sheet style. A shared function is a better fit than a base-class default in RecordingPage. Not every test wants wizard buttons, and some tests replace other callbacks such as whenCommand after the buttons are set.

The body has to move unchanged so that behaviour stays identical. The existing runs over both sheet styles should still pass as they do now. It is worth checking that the header is included where the call is made and that the name resolves through the testsheet namespace.